In the terminal window, keys typed while a file transfer runs on the port go straight out. They land in the middle of the transfer's frames and can spoil it. Terminal replies to the far side can do the same. Keys typed just after a transfer ends can also be swallowed by the far side's sender, which is still reading. The wanted behaviour is this: while a transfer runs, typed keys are dropped, and the log says so once. Keys typed right after the end wait a moment and then go out.

Today TerminalSession::Typed echoes the keys and hands them to m_sender with nothing in between. The Replies connection does the same for terminal answers. The session has no idea that a transfer is running. The chat job already handles this with its own running callback, an after-transfer timer and a held buffer. I am moving that logic into a shared TransferGate so both users behave alike, rather than copying the timer and buffer into the session. The session gets SetTransferRunning and TransferEnded, which simply forward to the gate. The form supplies the running predicate from the file component's operation mode, sending or receiving, and calls TransferEnded on the send-end and receive-end states.

In Typed, while the gate reports that a transfer is running, I drop the keys. The first drop logs KeysNotSentLine, and m_keysTold stops it repeating. The gate's opening callback resets that flag and sends whatever was held. A new private Send holds bytes while the gate is closed, meaning just after an end, and otherwise paces them out. Typed and Replies both go through it, and Replies are skipped outright while a transfer runs. PortClosed must also clear the gate, so held bytes don't leak to a later connection.

Tests should pin down four things. Keys are dropped during a transfer, with a single log line. Keys typed in the after-end window are held and sent once the gate opens. Replies are suppressed during a transfer. Closing the port discards anything held.